When a tune is typed in note text, one note miscounted inside a bar shifts everything after it. Nothing reports this, so the mistake only shows up when the tune is heard and stumbles. When the caller gives a bar length, the reader should check that every bar line falls on a bar boundary and report the faulty bar. Callers that give no bar length should see no change.

The Lezer walks the text and keeps the current position in tijd, which starts at begin. When it meets '|' or ':' it only clears the accidentals in tekens and moves on. Bar lines therefore carry no meaning and are never checked against the timing. To check them I need the bar length and the starting point, so the constructor gets a maat parameter and stores begin next to tijd. At a '|' I test whether (tijd - begin) is a whole multiple of maat and, if it is not, call Fout with "a bar of the wrong length before". Measuring from begin means a tune that starts at a nonzero offset is still counted from its own first beat.

I leave ':' unchecked, because repeat signs can stand in mid-bar places. A maat of 0 or less turns the check off. In the header, maat becomes a defaulted argument placed before begin. That is an ordering break: any existing caller that passes begin positionally would now have it read as maat, so every call site needs a look. Tests should pin down that a correct tune passes, that a short or long bar raises the error, that an offset begin still works, and that maat = 0 accepts anything.